Several report-related source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are split where the formatter would not split them. The result is noisy formatting checks and stray reflow churn in unrelated changes. The report viewer and its neighbours should come out clean under the formatter, with no change in behaviour.

In the report viewer, `buildUi` has one `addBalloon` call for `cmdExport` whose tooltip string makes the line overlong. Every other `addBalloon` call there already breaks after the title argument. In `exportReport`, the overwrite check on `QFileInfo::exists(path)` and `m_ctx.messages->question` is split across three lines. The formatter would instead put both operands of the condition on the first line and align the second `question` argument under its opening parenthesis. No logic is wrong in either place. Probably a column limit or wrapping setting changed, or these spots were edited by hand, and the code drifted from what the formatter produces.

My plan is to run the formatter over the affected files rather than hand-tune them, so that the layout is the tool's canonical one. That also reflows the benchmark registration, the `frmReports` button setup, the viewer test, the column layout braces, and the option panels. I leave the behaviour, strings and control flow as they are. It is worth checking that the `ReportColumn` initializer alignment still reads sensibly. No new test is needed. The existing viewer tests, such as `printingPrintsEveryPage`, should pass unchanged, and a formatter check should report nothing.